Sorting and date-grouping note lists is slow on large lists. Every comparison and every group lookup turns a note's created or updated time into epoch milliseconds again, and lists of thousands of notes are re-sorted at every switch. Each note should carry its times as ready-made milliseconds, with an empty time counting as 0, so that lists can order and group by them directly. Those values must never drift from the times themselves. That holds whether a time is set, refreshed by a modification, loaded from the database or merged in from a sync. It must already hold when the change is announced.

Today the note comparers in the Qx comparer set take two QDateTimes and call isValid and toMSecsSinceEpoch on both, on every single comparison. The list manager does the same through msOf for every note in DateGroupKey and in the GroupByDate branch of RegroupNotes. With a sort costing n log n comparisons over lists of many thousands of notes, that conversion is repeated far more often than the times ever change. I want each note to hold two qint64 order keys, created and updated, next to its data. The comparers and the grouping code will read those instead, through GetCreatedMSecs and GetUpdatedMSecs.

The hard part is keeping the keys exact. The setters currently go through SetProperty and call TimesChanged afterwards, but SetProperty raises the property-changed notification itself. If I update the key after it returns, a listener that re-sorts on "CreatedTime" or "UpdatedTime" sees a stale key. So I give the two times their own SetTime helper. It compares, stores the field, writes the key, bumps the times stamp through TimesChanged, and only then calls DoPropertyChanged with the old and new values. A lazily filled mutable cache would avoid the ordering question, but the comparers would then need to check validity again. The point is also to keep the keys where copying the note pointer already reaches, so reading the rest of the note is avoided.

The other way in is the row loader. DescribeEntity binds CreatedTime and UpdatedTime to the raw fields, so a loaded note would probably get its field written directly and keep a zero key. I switch those two columns to the getter and setter pair so loading goes through SetTime. I also add LoadTimes for row loaders that fill a freshly made note, which sets both fields and both keys without notifying. Which loaders should use it still needs a look. Merging is a third path. A changed time arriving from a nested context presumably goes through the setter. A note inserted in the nested context comes in as a new object built by the target context, and I need to confirm that this path also reaches the setters rather than copying fields.

The edge cases define the key. An invalid QDateTime maps to 0, the same rule msOf and the old compareMs used, so ordering does not change. Times before 1970 give negative milliseconds and must stay negative. A stored NULL and a stored 0 both load as key 0. A time given with an offset from UTC must map to the same instant. QDateTime equality compares instants, so setting the same instant expressed in local time is not a change: nothing is announced, and the key stays put.

Beyond the note itself, compareMs shrinks to comparing two qint64s. DateGroupKey and the date grouping loop read GetUpdatedMSecs, so both still share the same boundaries. Modified should keep working, since it probably sets the updated time through the setter. The test will check that its result is at least the time taken just before the call and is in step.

The test should walk a sequence of changes: updated, created, the same instant in local time, before 1970, emptied, and with an offset. After each one it checks both keys, that they match the times, and how many time notifications fired. A listener records whether the keys were already in step at the moment it was called. Then I insert rows with NULL, 0, negative and ordinary times, reload them in a fresh context and check every key. Finally I merge a nested context's changes, one changed time and one newly inserted note. The merged note must be a different object from the nested one, with keys matching its times, and exactly one notification must fire for the existing note.